The regex matcher's "regexp match too complex" limit is fixed and misaccounts work. Scans that test each character against a class cost about a node visit per character, yet they are charged far less. As a result, class-heavy patterns run much longer than intended before giving up. Tests also cannot exercise the limit cheaply. The limit should reflect real cost, and it should be possible to set it per call.

Right now exec_match draws on a fixed kMatchBudget of 400000000. Repeat scans and back-reference compares are charged one unit per 16 bytes (the `>> 4` shifts). A CLASS repeat tests a table per character, which costs about as much as a node visit. Charging it one sixteenth lets patterns full of character classes burn far more time than the budget implies. I'll charge class scans per character and other scans and back-reference memcmp per 8 bytes. Because that makes the same input spend budget faster, I'm raising the budget to 600000000. The comment will say what each unit means and give a rough wall-clock feel. kMaxBacktrack stays at 4u << 20.

The budget also becomes a parameter of exec_match, defaulting to kMatchBudget, with ms.work_left set from it. Existing callers keep their behaviour, and tests can pass a tiny budget to hit the "too complex" path without minutes of work. For the default argument to work, the constants have to be declared before the function declaration, so I'm moving them above FoldCache. Tests should check that a small budget fails with that message while the default succeeds, and that a class repeat over a long subject uses up a budget that a plain byte repeat would not.